When the Brushmark PPC setup runs unattended, the commit step still opens the lesson-set selection dialog. Nobody is there to answer it, so the install stalls. The setup should be able to pass the wanted lesson sets as the parameter "lessonSets", a comma-separated list of .ini names. Those sets should then be handed over without the dialog. Any names that are not offered should be reported once. If no known set is named, the dialog should still ask.

Right now CMobileInstall::Commit runs the base commit and then always calls DialogBoxParamW for IDD_TIDEMARK with DicDialogProc. The dialog fills g_cards2install, and the rest of Commit works from those flags when handing the program's own .ini and the chosen sets to the application manager. Nothing lets a setup run without a person, because the dialog is the only way to make the choice. I want a small helper in the anonymous namespace that looks up "lessonSets" through Context()->FindParameter. It passes the list to installer::ChooseLessonSets, which writes the same g_cards2install flags the dialog would. This keeps the hand-over code that runs afterwards untouched. The helper returns true only when at least one known set was chosen, so a missing parameter, an empty value, or a list of only unknown names falls back to the dialog. Unknown names are gathered into one string and shown in a single warning box, in the same style as ReportMissingParameters.

ChooseLessonSets has to trim spaces, ignore case, skip empty entries, count duplicates once, and reset every flag rather than only set some. Its header comment and the installer's top comment need updating too. Tests should check that the hand-over follows catalogue order rather than list order. They should also cover the number of dialogs and warnings for a mixed list, an all-unknown list and an empty value, plus the parsing itself, including near-miss names like "kana" and "grade1.ini.bak".